The structural checks for basement walls, anchored walls and combined footings treat B-400-S steel as 41000 t/m2 and B-500-S as 51000 t/m2. They should use 40000 and 50000, so that Fyd = 40000/1.15 = 34782.61 t/m2 for B-400-S. Today every steel force, moment capacity and safety coefficient built on Fyk comes out about 2.5 % too favourable, and some boxes and warnings report passes that are a little too generous. Correct the nominal steel strengths so that these results, listings and warnings use the right values.

Right now the chosen steel grade turns into Fyk = 41000 t/m2 for B-400-S and 51000 for B-500-S. Fyd is Fyk/1.15, or 0.75·Fyk/1.15 under reduced control. Everything that carries steel then inherits the inflated value: the wall's bar pull at the base, the footing's bars, the combined footing's bottom bars. The hand cases in the tests were worked out with 41000, so they show it openly. The base pull is 20.1608 t, the flexible footing's 6Ø20 is 67.2006 t, and reduced-control Fyd is 26739.13.

The fix belongs where the grade becomes a number, not in each calculation. As far as I can tell, the wall, anchored-wall and combined-footing modules all take Fyk and Fyd from the same entry path, since the windows fill Fyd from it. Patching each module separately would leave them free to drift apart. I still need to check that no module hard-codes 41000 or 51000 on its own.

With 40000 the numbers change all the way through. The anchored wall's base bars give T = 5.6549e-4 · 34782.61 = 19.6691 t. The block depth becomes y = 0.013884, so Mu_base = 4.7807 instead of 4.8968. That number feeds the anchored wall's coefficients. The support coefficient at level 1 becomes 0.47500, so the box and warning show "0.47" instead of "0.49", and the second warning's figure becomes 9.37. The rigid footing's ratio falls to 0.80. In the off-centre flexible footing, 6Ø20 gives 65.5637 t against the governing strut-and-tie 121.94, so 0.538 and "0.54". For plain case A the wall's span coefficient becomes 1.4346 and shows "1.43", and the footing becomes 2.2949 and shows "2.29". In the combined footing the bottom bars drop to 31.471 t against 23.83, so 1.32. Fyd is kept in single precision, so the tolerances on the force checks have to stay loose enough for that.

The delicate edge case is the minimum reinforcement ratio, which depends on Fyk and on the code edition. The footing test sweeps 41000 and 51000 and expects 0.002 and 0.0018 under EHE-98, and 0.001 and 0.0009 under the 2008 edition. Those test values have to move to the real grades, 40000 and 50000. I need to check that the comparison still sorts the exact grade values into the right bracket. A strict inequality set against 41000 or 51000 could put 40000 or 50000 on the wrong side.

Besides the numbers, the hand-calculation comments in the tests have to be rewritten, not just the expected values. A later reader has to be able to follow them back to 34782.61. The window tests read the same results through the form: TxtRes1 text, the backfill preset test, and the reduced-control Fyd of 26086.96. The combined-footing window's reduced-control check also has to change to 0.75·40000/1.15. Any listing text that prints Fyk is worth a look too.

The tests should pin down the hand figures from start to finish at the new grade. That means the steel force, Mu_base, each section coefficient, the rounded box texts and warning strings, and the bracket of the minimum ratio at exactly 40000 and 50000. They should also check that the window's results are still equal to the direct calculation, so that the form and the engine cannot disagree about the grade.